When the system code page is UTF-8 (65001), the console output window draws text badly. Every byte is treated as its own grid cell and drawn through the narrow-character path. Multi-byte letters come out as wrong glyphs, and columns drift out of alignment. East Asian wide letters and characters outside the Basic Multilingual Plane (emoji) do not get the two cells they should occupy. Horizontal scrolling can also start a line in the middle of a letter.

UTF-8 output should be drawn letter by letter on the grid. Each letter should take its proper width, and scrolling should never split a letter. This matters because tools such as adb commonly emit UTF-8.

Today `DrawTextRun` assumes one byte equals one cell. It computes x from `info.nColumn - m_hBar.m_nPos` and lays the bytes out with a spacing array of one cell each. A tab is drawn as a blank cell. `SnapTextRun` follows the same assumption: it treats `nFirstChar` as a byte index and copies the bytes that fit left of `nRight`. Under code page 65001 this assumption breaks. A two- to four-byte letter takes that many cells and is drawn through an ANSI call that does not render the sequence as one letter. The cause is that nothing in the grid window knows how the text divides into letters and cells.

The header will gain a `CTextCells m_cells` that describes the ANSI code page's way of dividing text. The console view sets it through `SetLetters`. I will branch on `m_cells.m_kind == CTextCells::Utf8` in `DrawTextRun` and hand that case to a new `DrawUtf8Run`. The single-byte and double-byte path stays unchanged.

`DrawUtf8Run` will decode each letter with `LetterWidth::Decode` into UTF-16 and collect a run for `ExtTextOutW`. Each letter gets a dx of one or two cells, depending on `LetterWidth::IsWide`. A letter above 0xFFFF becomes a surrogate pair: the high unit carries the full advance and the low unit gets 0, so the pair lands on its cells as one glyph. A tab flushes the pending run and advances by one cell, so it stays blank as before. A byte that doesn't decode, for example after a backspace removed part of a letter, becomes a single-cell '?' and consumes one byte, so the loop always makes progress. Each flush sets `rc.left` to the run's start so the clip rectangle follows it. The loop stops at `nLength` or `rc.right`.

I considered converting the whole line to UTF-16 once per paint. Drawing per run is better because it keeps the existing `CLineDrawInfo` model, and the snapping code already works in terms of columns.

`SnapTextRun` changes meaning when the code page is not single-byte. On entry, `nFirstChar` is now a cell, not a byte. I will use `LetterAtOrAfter` to find the first whole letter at or after that cell, then shift `nColumn` by the cell it actually starts on. A wide letter cut by the scroll edge is therefore skipped, not drawn half off. After that I walk letters with `m_cells.Letter` until enough cells cover `nRight`, clamp the end to `nLength` when one was given, and copy that span. The header comment has to say that `nFirstChar` is a cell before snapping. Other code that builds `CLineDrawInfo` needs the same treatment. The find overlay in the console view, for instance, now converts its column with `m_cells.Cells`. Other code building `CLineDrawInfo` should be checked as well.

Tests should cover several cases:
- A line with mixed ASCII, two-byte, CJK wide and 4-byte letters maps to the expected cell columns.
- A horizontal scroll of one cell into a wide letter starts drawing at the next letter, with `nColumn` advanced to match.
- A truncated sequence renders as a single '?' cell.
- Tabs still occupy one blank cell.
- `nLength` limits are respected, so a run never copies past a partial-letter boundary.
- Single-byte code pages produce exactly the same output as before.